On a small machine the HTTP server's tail latency for CPU-bound tool calls is high. Every request's store and model work runs on a blocking pool sized like the stdio server's. The pool should be sized for HTTP so slow CPU-bound calls stay fast while model-waiting calls still get threads.

Right now serve_http builds its mcp::BlockingPool with the default constructor. That pool carries the store and model work of every request, so it probably gets the same size as the stdio server's pool. Under concurrent HTTP load on a machine with few cores, that many threads doing CPU-bound store work contend for the cores, and each call's tail latency grows. I want a fixed, smaller count for HTTP. I'll name it kBlockingThreads next to kIoThreads, set it to 8, and pass it to the pool constructor.

I'm not changing the default itself, because the stdio server keeps its own sizing. The count can't go too low either: some calls wait on a model rather than burning CPU, and they would starve the pool. Eight leaves room for them. I still need to check that BlockingPool has a constructor taking a thread count. A test should pin that the HTTP server's pool gets exactly this size and that model-waiting calls still run alongside CPU-bound ones.